The live Vk740 tests count delivered spectrum messages and treat that count as the number of frames the instrument sent. Spectrum updates can now be merged, so that one delivered message stands for several packets when the consumer falls behind. Under load these tests then wait for a message count that never comes, or they compare a count that is too small, and they fail even though the accumulated spectrum is correct. The tests should count the packets that the messages stand for. They should keep checking that every frame sent is accounted for, and they should stay reliable whether or not merging happens.

In MeasurementSumEqualsWhatTheInstrumentSent, LineFallsSilentMidMeasurement, OneStageSetsNewGain and GainSetupWithoutReferenceLineFails, the waits pump until `(int)sink.spectra.size()` reaches the frame count. The silent-line test also expects that size to equal `sim.frames_sent()` after `process_pending()`. That only holds while each packet produces its own MsgSpectrumEvent. The event now has an `Events` field, so one entry can cover several packets. When that happens, `spectra.size()` stops short of `n`, `pump_until` times out, and the equality check fails. The spectrum sums these tests compare through `GetSpectra` and `sim.spectrum_sum()` are not affected, because merging does not lose counts.

My fix is to count packets through the sink helper that the other device suites need as well, `sink.spectrum_events()`. It totals the events each entry stands for. I could instead turn merging off in the test fixture, or pace the simulator slowly enough that nothing ever merges. That would test a path production does not take, and the tests would still depend on timing. Counting what the messages stand for keeps the checks exact: in the silent-line case the total must equal `sent` exactly, not just reach it. These tests never index into `sink.spectra` by frame number, so only the waits and the one equality change. The sum and gain assertions stay as they are.

Other suites in the project (SN80, PF60, the generic spectrum-event tests) need the same treatment. Some also index entries by position, and those need lookup by the event an entry stands for. The tests should pin down two things. The total of merged events must match the frames the simulator reports sending. No extra events may arrive after a stop, even when the line has gone silent.